Opening a recorded plot file in the viewer gives the caller no way to learn whether it worked. When the file belongs to an open problem, cannot be opened, or is garbled, the user sees a message, yet the caller carries on as if a viewer had opened. Callers such as batch or command handling need a plain success-or-failure answer so they can react correctly.

Today `views_view_pde` returns nothing. It takes a free viewer record and then has three early exits. The first comes after the check that leads to the "ERROR" message box. The second is when `filio_open_get` fails, which reports "Can't open file". The third is when the slot count is over 65535, which reports "GARBLED PLOTFILE". Each exit calls `close_viewer` and returns. A normal run finishes by setting up `positions` and showing group 1. A caller cannot tell these outcomes apart. The user has already been told what went wrong, so the missing piece is a result the program can act on.

The smallest fitting fix is to make the function return bool. Each early exit that already closes the viewer returns false, and the normal path returns true after `show_group`. I keep the messages where they are, because the user should still see them. An out-parameter or a status enum would be heavier than one bit of outcome needs. The header declaration and its comment have to change to match. Existing callers probably still compile if they ignore the value, but I should look at each one and decide whether it now needs to branch. A test should confirm that a missing file and a garbled slot count both give false with the viewer closed, and that a valid plot file gives true.